When a host deletes a plug-in on a thread other than the message thread, the shared timer's tick can still be running and telling the host about changed parameter values. That tick then reads members of the processor while they are being destroyed, and this can crash. Destruction should wait out any notify in progress, so that nothing touches the processor or the listener once teardown starts.

Today `Listener::~Listener` first sets `*destroyedWhileRunning`, then swaps `callback` to `doNothing`, and only after that runs `detach` to leave the broadcaster. If a notify is running on the message thread while the destructor runs on another thread, the callback member can be reassigned while the broadcaster is still calling it. That is a race. I want to run `detach` first. The broadcaster's lock probably blocks until a notify in progress ends, and after that the listener is no longer registered. `detach` still has to run from a local copy swapped out of `detach.func`, because it resets that member itself.

Fixing only the listener is not enough. The processor's `hostAnnouncer` is a member and is destroyed late in the chain, so its tick can still read state that derived destructors have already torn down. That is why I make it optional and reset it at the top of every destructor (`Base`, `Processor`, `WithEditor`) through `stopHostAnnouncements`. A test should delete a listener on a second thread while its callback runs on another thread. The deletion must block until the callback returns, and the callback must not be called after that.